The conversion code is wired straight into the shell's windows. It takes a document window, digs the frame out of a global, casts it to the MDI frame to place results, and opens and saves files through the shell's file routines. Because of that, it cannot be driven or tested without the whole window set. It should depend only on what a conversion actually needs from whoever starts it.

Separately, when an image is too large to make without asking, the question offers only yes or no. It should also offer to make the image starting from the lowest address.

Today each conversion entry point reaches into the shell. ConvertHexToBinary and ConvertHexToDump take a Form1 pointer. They read its text with documentBytes, name results after DocumentPath(window), and on a record error call window->selectLine. openResult fetches frameWindow(), qobject_casts it to FrmMDI, and calls placeDocument with a caption built from the path plus Form1::UnsavedMarker. If that cast fails it quietly returns true. chooseBinarySource calls ChooseOpenFile with a kAllFiles filter index and LoadBinaryFile, then truncates to the returned length. Saving goes through SaveBinaryFile. The stop flag, ContinueConversion, is a global defined in the progress code. Every message box is owned by frameWindow().

The cause is simply that there is no boundary. The conversions include shell/Form1.h, shell/FrmMDI.h and shell/FileRoutines.h, so the convert layer depends on the UI layer above it. I want to invert that with a small abstract host that the frame implements. It will cover an owner for dialogs, choosing and reading a binary source, saving a binary result, and opening a result document with a between-pieces callback. A plain HexSource struct will describe the input document: its text as a function, its path, and an optional showLine. I prefer this to keeping qobject_cast with a narrower include. A cast still names the concrete frame, and it gives a test nothing to substitute.

The text stays a callable rather than a QByteArray. It is read after the progress window shows, as now, so a large document does not delay the first paint. showLine may be empty, so failOnText must check it before calling. The opened body is still a view into the engine's output, which lives until the driver returns. That contract now belongs to the host, and the interface comment has to say that the body outlives the call. The head goes over as UTF-8 bytes. The host's openResult owns the "no window left when stopped" rule that placeDocument used to give. The old silent true when no FrmMDI was found disappears. The host decides what opening means.

Shared state moves out of the shell as well. The frame pointer, continueConversion and the progress window move into appState() under a base layer, together with BusyScope and UserPrompts. Progress.cpp's file-static pacing and shared-window pointer move into that state too. The includes in Conversions.cpp, Progress.cpp and FrmMDI.cpp need sorting to match. FrmMDI has to implement the host and build a HexSource from the active Form1. Its window menu and wait cursor appear to be moving elsewhere at the same time. The Conversions.h signatures change, and every caller needs a look.

For the large-image question, confirmLargeImage returns a three-way ConversionEngine::LargeImageAnswer instead of a bool. Yes means Make, Apply means FromLowest, and anything else means Decline. That way an escape or a closed box declines, as No did before. The Apply button needs its own caption, fromLowestChoice(lowest, highest), so prompts() needs a labelledMessage that takes per-button labels. The engine then has to act on FromLowest, and that code still needs checking.

Tests should use a fake host and sources. On a record error, showLine gets the editor-counted line, and nothing breaks when showLine is unset. A cancelled or failed chooseBinarySource returns false before any progress window is made. A between callback that returns false after the stop flag clears makes the conversion report cancelled. HexToBinary names its save after source.path with .bin. Each of the three prompt buttons maps to the matching answer.